Two archive handlers, the stream handler and the libarchive handler, each carry the same writing plumbing. Each owns its own writer object and its own open flag. Each forwards WriteArchive, GetTimeKind and SetProperties by hand, and each declares the four property-listing methods itself. Any fix to how writing or property description works has to be made twice and can drift between the handlers. I want these shared parts written once and reused by every handler that can write, so that each handler keeps only what is truly its own: opening, listing, extracting and its archive properties.

Today CStreamHandler inherits IInArchive, IInArchiveGetStream, IOutArchive and ISetProperties directly. It holds a COutHandler _out, built from the format in the inline constructor, and a bool _isOpen. WriteArchive passes this to _out.WriteArchive only when _isOpen is set, and passes nullptr otherwise. GetTimeKind and SetProperties forward straight to _out. CLibarchiveHandler repeats this almost line for line, and it also declares the four property-info methods itself. Its header further declares free helpers, ReportItemsNotExtracted, PropertyInfoAt and WantedIndices, that more than one handler uses. The duplication is the problem, not any wrong behaviour.

I plan a common base class, CWritableHandlerBase, that brings in IInArchive, IOutArchive and ISetProperties. It owns the writer and the open flag and implements the forwarding once. The open-only passing of this into WriteArchive has to move there unchanged. Both handlers then inherit the base plus CMyUnknownImp. The stream handler also keeps IInArchiveGetStream. The four property-info overrides leave the handler classes. The base probably serves them, from tables each handler supplies or from the format. I still need to check how the per-handler property lists reach it. The constructors move out of line because the base has to be built from the format. The shared helpers leave the libarchive header and probably move to the base's header. Every user of them has to include it instead.

Two things need care. First, each handler's COM_QI map must still expose the same interfaces. Once they come through the base, the casts must not become ambiguous with IUnknown. Second, any code that sets or reads _isOpen now uses the base's member, and Close must still clear it. A test should check that a handler still answers QueryInterface for IOutArchive and ISetProperties. It should check that writing with no archive open passes no source and that writing after a successful open passes the handler. It should also check that the property lists and time kind are the same as before.